The random-kill settings test is more complicated and more fragile than it needs to be. It runs a reporting pipe next to the writer, and on every other kill it waits up to 30 seconds for a first write. From those reports it tries to say exactly which value the file must hold. The traced test already pins down which write survives. This one only needs to show that a kill at any moment leaves the settings file holding one complete value the writer wrote, never a torn or mixed one. Kills should still land inside later writes, not only the first.

Today KillDuringWrite.RandomMomentsLeaveOldOrNewValues forks a child that writes b, c, … z in a loop and sends a byte on a pipe after each WriteSetting that returns ok. The parent waits for the first report on every odd iteration, sleeps a random delay of up to about one write's length, and kills the child. It then counts the reports and expects the file to equal either the value before the run or text(done - 1), or else text(done). So the test mixes two claims. One is that the file is always whole. The other is which write it is, taken from reports sent from user space after each write returns. The second claim is what the ptrace-based test further down already covers, and more precisely. Here it costs a pipe, a poll with a 30-second timeout, an extra syscall per write that changes the child's timing, and an afterAWrite tally.

I want this test to keep only the first claim. Without the reports, I still need kills to fall inside later writes and not only before or during the first one. That was the job of waiting on odd iterations. I'll widen the random delay instead. The ten measured writes give a total in nanoseconds. Dividing by 10000 gives one write's length in microseconds. Dividing by 3000 gives roughly three writes' worth. So a kill can land anywhere across the first few writes, with no synchronisation at all.

The check becomes self-describing. Each value is 3000 copies of one letter after "[Volume]\nV=", so byte 11 names the letter. I take written as after[11] - 'b' when the file is longer than 11 bytes, and 0 otherwise. Then I require the whole file to equal the header plus value(written) and a newline. A short or empty file falls back to value(0) and fails unless it really is that value. A file that starts one way and ends another fails on the full comparison. A kill before the child writes anything leaves whatever the previous round left, which is also a whole value, so it passes without any special case for "before". The file always exists, because the ten setup writes run before any kill.

Apart from the test body, the poll.h include goes away along with the pipe and poll. The header comment needs rewriting to say the kill lands within a few writes and that the traced test decides which write survives. The closing printf shrinks to just the kill count, since the count after a completed write is gone. The WIFSIGNALED expectation stays, because a write that returns an error should still end the child with exit 3 and be reported. The VEMBA_SETTINGS_KILLS override and the default of 200 stay as they are.

What the test should pin down is narrow. After every kill, the file holds one entire value of the form the writer produces, with the iteration number in the failure message. It should not say which write that is.